Tag stripping slows down and uses more memory than it should on large inputs where many tag occurrences get removed, or where one tag text appears very often. Every removal is also recorded a second time and sorted at the end only to rebuild the output, even though the run already knows which parts of the source are gone. The stripped text must stay exactly the same, including for nested and adjacent removals and for input where nothing is removed, which must come back unchanged. What is wanted is cheaper bookkeeping on these inputs.

Today each call to removeOccurrence appends the source range of the removed occurrence, from its start position to its end position, to m_removed. At the end, remainder sorts that vector and makes two passes over it. The first pass adds up the kept length and the second appends the kept slices. Because removed ranges either nest or lie apart, the cursor logic skips inner ranges that begin before the cursor. This works, but it keeps one pair per removal and sorts all of them, on top of state the run already keeps.

That state is enough. removeOccurrence marks the specials of the occurrence as no longer alive and sets m_blockEnd for the start's slot to the occurrence's closing special. So I can rebuild the remainder by scanning the specials from left to right. An alive special is skipped over. At a special that is not alive, I take the source up to its position, jump to its block end, and carry on after it. Nested removals are covered on their own, because the jump passes over everything inside the outermost block. This is the same way textAfter already finds the text that is left, so the two cannot disagree. It relies on the first dead special met in a scan being the start of an outermost removed occurrence, whose slot holds a valid block end. I believe that holds, since removal always takes a whole occurrence from its start, but I want to check it against textAfter and removeOccurrence before relying on it. I keep the two-pass shape, counting the length and then appending into a reserved string, by running one scanning lambda with two callbacks. The only thing left to track per run is whether anything was removed at all. That flag is reset in strip, set in removeOccurrence, and lets remainder hand back the source untouched when it is false. remainder no longer changes members, so it becomes const.

I considered keeping the vector and merging ranges as they are recorded. That still costs memory per removal and duplicates what m_blockEnd already encodes, so the scan is the better fit.

Two smaller costs are worth fixing while I am here. In walk, every candidate suffix does a lower_bound over that tag's steps to find the first one at or after earliestStep. A tag that occurs often has many steps, and before any removal earliestStep is 0, so the first step is already the answer. Checking the first entry before searching avoids the binary search in that common case and still gives the same result. Since the step lists are sorted and the check only accepts the first entry when it already meets the bound, the result equals lower_bound's. In findSpecials, the print of "<" is built again for every open special. Building it once before the loop and copying it is equivalent and cheaper.

Edge cases include an empty source, a removal that starts at position 0, one that ends at the last character, removals that touch end to end, and deeply nested removals. For each, the slice arithmetic has to produce the same pieces the old range merge produced. The final keep of the tail after the cursor handles the end of the source.

Tests should compare stripped output for input with no removals, a single removal, nested removals, adjacent removals, removals at both ends of the source, and a tag text repeated many times. Where removal joins text across steps, the result should match textAfter's view of what is left.